Term order comparisons look up symbol ranks and weights by hash at every level, and they sit on the hot path of completion's rewriting. That cost should go away. The system also needs to be able to tell whether its order has changed, so it can drop memoized irreducibility results when that happens.

Today Order keeps rank and weight as unordered_maps keyed by name id, so every comparison pays a hash lookup per level for each symbol. Name ids are small and symbols are few, so plain vectors indexed by id do the job. The new convention is that rank gives 0 for an unknown symbol and weight gives 1 for any id past its end. I also want Order to be comparable. The rewriter is about to become long-lived, with an irreducibility memo that has to be cleared when the order changes, and a defaulted operator== is the simplest way to detect that.

Every place that builds or reads rank and weight has to change with this. Construction must size the vectors to cover the largest known id. Lookups must bounds-check an id and fall back to the defaults instead of using find or count. A test should pin down that LPO and KBO results on a set of terms, including ones with unknown symbols, are the same before and after.